Correcting a stored roll rewrites both the roll and its running order, but afterwards nothing tells the caller what the running order held before. The journal needs those earlier values, and it needs to know whether the running order actually changed. The correction should report this, and the stored-roll tests should check it. The tests themselves also need tightening. Their query helpers treat a failed query as "no row", which can hide real errors. The failure cases all share one roll, so a later case can run against a roll that an earlier case already deleted.

Today `knit::correctStoredRoll(db, key, correction)` runs the roll update and the running-order update inside a `TransactionGuard` and returns only a bool. The journal needs the running order's IPT code, lot, pass company and worker as they stood before the update. I am adding an optional out-parameter, a `RunningOrderChange*`, so that existing callers still compile. The function fills it from a `SELECT IPT_CODE, LOT_NO, PASS_COM, WORK_ID FROM MK_ROLL_ORDER` run inside the transaction, after the roll update and before the order update. Reading it there means the values are exactly what the update replaces. A read done by the caller beforehand could be stale if another terminal writes in between.

In the success test I pass a `RunningOrderChange` and assert three things. First, `before` is set. Second, it equals `RunningOrderValues{"01", "L-11", "P1", "E001"}`, which is the fixture's running order. Third, `changed` is true, since `correctionOfA()` moves the order to other values. The existing checks on the rolls and lot sums stay as they are.

The helpers worry me. `row()` returns an empty list both when the query fails and when the roll is missing. The "roll deleted" case depends on that emptiness meaning "no row", so a typo in the SELECT would pass silently. I am making `row()` and `lotSums()` call `ADD_FAILURE` with the other connection's `lastError()` whenever `OpenRecordset` fails. After that, an empty answer can only mean there is no row. I use `ADD_FAILURE` rather than an assertion because these helpers return a value. A fatal assertion would not stop the test from its helper anyway, and logging the failure while still returning an empty list is enough.

The bigger flaw is in `FailedCorrectionLeavesBothTablesAsTheyWere`. Every case works on `RollA`, and the "deleted by another terminal" case really deletes 'A01-26030201' through `other`. The next case, "moved to another shift", then updates a roll that no longer exists. So it never exercises a shift mismatch: it only repeats the missing-roll case. The roll number is also hard-coded inside each `meanwhile` lambda.

My fix is to give each case a fresh roll. A counter starting at 10 makes the numbers `A01-26030211` onward. Each roll is inserted with the same machine, order serial 1, shift 'D', lot 'L-11' and the other listed values, so the key built from `RollA` still matches it apart from the number. The `meanwhile` lambdas now take the roll number as a parameter. No case touches the key any more, so `change` only takes the `RollCorrection`. The before/after comparison reads `roll(key.rollNumber)` instead of `RollA`. The running order is shared across cases, but every case is expected to leave it untouched, so comparing `runningOrder(1)` before and after each case is still sound.

There are a few edge cases. The deleted-roll case compares an empty `rollBefore` with an empty after, and that is only meaningful now that `row()` fails loudly. The two cases where a statement is rejected must still roll back the roll update. That includes the one where the second statement fails after my new SELECT has run. I also need to check that `correctStoredRoll` returns false without touching the caller's `RunningOrderChange` when the SELECT fails. Any other callers, such as the correction screen, can keep passing nothing until the journal is wired in.